Opening the colour palettes from the mono button or from the gradient colour panels does not tell the palettes window which colour it should edit. The toolbar option for a solid fill also does nothing. Each entry point should open the palettes aimed at its own colour, and the solid toolbar option should respond when clicked.

Today every caller opens the palettes with OpenColorPalettes(ctx) and no other arguments, so the window has no idea which colour it is editing. Other files give it a target kind (kTargetMono, kTargetGradient1, kTargetGradient2) and the name of the colour control it edits, and they include ColorPalettes.h. They also add ColorPalettesActionSpecs to the main action list. The frame names here include AdvToolBarSolid, but BuildWindowHandlers never binds it, so clicking that toolbar option does nothing.

In this file I include ColorPalettes.h and bind frames::AdvToolBarSolid to AdvToolBarSolidOptionClick. That is the same BindOption pattern used for the Layers, Text and FormatShape options. I expect the header declares AdvToolBarSolidOptionClick, but I still need to check that. A test should check two things. First, clicking the solid toolbar option runs its handler. Second, each palettes entry point (apply-palettes, mono, and each gradient panel) passes its own target and control name.